ProgramStepsModel's public interface has grown one accessor per field. There are separate getters and setters for each protection level, each trip state, the CV-option level, and the step's level, slew rate and dwell time, plus string variants of some of them. These are near-identical pairs that all forward to the same internals, which makes the header long and the callers repetitive. Replace them with a small, uniform interface that is indexed by which level or which step column is meant. The file-format tests must then exercise exactly the same behaviour and expected values through that interface.

Today the model exposes level(), slewrate() and dwell() as one-line wrappers around stepValue() with LevelColumn, SlewRateColumn and DwellColumn. The setters setLevel, setSlewrate and setDwell forward to setStepValue(CurrentRow, column, value), and levelToString/slewrateToString wrap stepText(). The protections follow the same pattern: realCurrentProtectionLevel, realPowerProtectionLevel, realVoltageProtectionLevel and realVoltageLevel, each with a setter, plus three trip-state getters and setters. Every pair does the same thing for a different field, so the interface grows with each field while the code behind it stays shared.

The model already indexes step values by its Column enum, so the plain fix is to make stepValue(Column), stepText(Column) and a current-row setStepValue(Column, double) public and drop the wrappers. For the program's levels I introduce an enum that names the three protections and the CV-option level. Then realLevel, setRealLevel, trip and setTrip take that enum. I prefer this to keeping the wrappers as thin inline aliases, because aliases would keep the header's size and its split vocabulary. The enum also records in one place that the CV level has no action. voltageProtectionState and its setter stay as they are, since the tests keep calling them.

Some edge cases need to keep their meaning under the indexed form. stepValue on a column outside LevelColumn..DwellColumn gives 0.0 and an empty text, and with no current step it also gives 0.0. The model tests rely on the dwell reading 0.0 after setRow past the end. setStepValue on another column changes nothing. trip and setTrip on CvLevel have no action to report, so I still need to check what they do there. On load, the CV-option level follows the UVP level, and that check moves to reading CvLevel.

Other code has to change as well. Program's VEK_STEP_SETTER macro passes a bare method name and appends (value). Since the step-value calls now need a column argument, the macro should take the whole call expression, with value named inside it. Program's protection and CV setters map onto setRealLevel and setTrip with the matching enum value, and setStepDwell calls setStepValue with DwellColumn. The model tests that used level(), slewrate(), dwell() and setDwell need the same rewrite. I should also search the views and any QML for the string helpers before removing them.

In this file-format test, the job is a faithful rewrite, and every expected value stays unchanged. goldenFileReadsFieldByField still expects OCP 20.0, OPP 100.0, UVP 10.0, CV 10.0, OCP and UVP tripping but not OPP, and a dwell of 0.25 on row 0. saveWritesTheLayout sets the same values through the new setters. sizeFollowsTheStepCount sets a 0.5 slew rate on row 0. levelsAreRequantisedOnReading still expects 33.0, 165.0 and 150.0. damagedFiles compares the OCP level against the value it held before the load, to show that a rejected header was not taken. The inline comments that made some lines long go on their own lines.

If the tests pass with identical numbers, the interface collapse has not shifted any quantisation, clamping or trip mapping. That is the property these tests need to pin down. A mismatched enum-to-field mapping would show up as swapped OCP/OPP/UVP values or trip flags in the golden-file test, and the save test would catch a mismatch between the written layout and the golden file.